On Linux, zorvane-system cannot approve a system extension that waits for approval, and status says nothing about the extension. On macOS the user would approve it. The tool should let a person approve it and show its activation state, so the filter can be installed without macOS.

Right now the command table in the zorvane-system main file holds status, flow and, when built in, inspect. A comment there already says the approve command will join the table. Status prints the system directory, whether a filter host runs, and the saved configuration. It says nothing about whether an extension was requested, awaits approval, or is active. The activation request leaves its record in the system directory. Status should read that record and report the state, the version and the host's process id. It should also point to approve when the extension is awaiting approval.

I add approve to the table as an ordinary command beside the others, marked as needing the system directory. That puts it in the same dispatch and help listing, with no special path. Status gains a line for the extension ahead of the host. Its entry in the table, its comment and its usage text also change to match. The host started for an activated extension gets a log name in the system directory. Writing the configuration moves to a shared atomic-replace helper, probably so the extension record can reuse it. Tests should check that status prints "never requested" when no record exists. They should also check that approve moves a waiting extension to activated and that status then shows it.